Between draws, the command list re-records state the application never changed. Setting the same topology, viewport or scissor again still counts as a change. Root arguments, the descriptor set and the rendering pass are checked through a mix of separate flags, so identical draws pay for work that does the same thing as last time. Engines that re-issue their whole state before every draw pay this cost on every draw.

Wanted: unchanged state is not recorded again, while every real change still reaches the next draw. The amount of recorded work (descriptor set writes and binds, pipeline binds, rendering begins) should be countable, so tests can pin down both behaviours.

Today the command list tracks what a draw must refresh through separate booleans. These are viewportDirty_, scissorDirty_, topologyDirty_, blendDirty_, vertexBuffersDirty_ and indexBufferDirty_, plus descriptorsDirty_, tablesDirty_ and bindNeeded_ for the descriptors. ResetState has to remember to set each one again. The descriptor machinery also sits directly in CommandList: the RootArgument vector, RootBufferRange, the current set_, written_ for the dynamic slots and dynamicOffsets_. PrepareDraw calls EnsureRendering and FlushDescriptors, and the rest of the state is handled by hand around them.

The redundant work comes from the Set* calls. IASetPrimitiveTopology, RSSetViewports and RSSetScissorRects mark their state dirty unconditionally, even when the value is identical. The scattered flags also make it hard to see which updates a draw actually skips. I want the setters to compare first. Topology compares against topology_. Viewport and scissor compare with memcmp, but only once viewportSet_ or scissorSet_ is true, so the first call after Reset always records. Blend factor keeps marking dirty as it does now.

I'll fold the booleans into one dirty_ bitmask. It has one bit per kind of update: pipeline, rendering, root arguments, descriptor tables, descriptor binding, viewport, scissor, topology, blend and stencil, vertex buffers, index buffer, and texture states. Reset sets it to kAllDirty in one place. PrepareDraw then runs a matching Update* function for each dirty bit and clears it. I prefer this to more per-field booleans next to the existing ones, because a single mask gives one reset point. It also makes the couplings explicit. A viewport change must also dirty rendering, since with no target bound the viewport gives the render area. EndRendering, which runs before barriers, copies and clears, must mark rendering dirty so the next draw begins it again.

Descriptor writing moves into a DescriptorSetWriter member, descriptors_. ResetState resets it with descriptors_.Reset(nullptr). The writer needs to promote COMMON textures to a shader-read layout, and CommandList owns that promotion through ReadLayout and promoted_. So CommandList inherits ShaderReadPromotion privately and overrides ReadLayout. The file-local IsReadableLayout helper leaves the command list source and probably moves with the writer; that needs a look. CommandList keeps boundSet_ and boundOffsets_. Then BindDescriptorSet can probably skip vkCmdBindDescriptorSets when the set and its dynamic offsets match what is already bound. Both are cleared at Reset.

A few edge cases need care. A barrier can change a texture's layout while the same table stays in place, so kTextureStatesDirty and kDescriptorTablesDirty must still force a new set in that case. UpdateIndexBuffer takes the call name and returns a bool, probably so an indexed draw without a valid index buffer can be reported and refused. The pipeline bind is still guarded by boundPipeline_. The command list source also needs the recorded_work.h header, so that writes, binds and rendering begins bump a shared tally.

For tests, a support function reads the tally of descriptor set writes, descriptor set binds, pipeline binds and rendering begins. Draw tests can then assert two things. First, repeating a draw with the same state and redundant Set* calls adds no set write, bind, pipeline bind or rendering begin. Second, real changes still show in the pixels, for example swapping a texture behind an SRV slot or changing root constants. A SolidTexture helper built on a NewTexture helper makes 1 x 1 textures created in COMMON and promoted by the copy, so those tests are cheap to write. The existing UpdateSubresources test can reuse NewTexture.